Today the download command writes only a human-readable log and summary table, which line-control software cannot parse reliably. With `--json`, download should write JSON Lines on standard output instead. That means a start event and a result event per port, then a summary event. A result should carry the device path and, where the platform knows them, the USB vendor, product and serial. This should work even for a single port or no port argument.

At present RunPortsDownload takes the options, the ports, the answer and the signal watcher. It builds a CPortConsole from the ports alone, so text is its only output. SPortResult holds the port, outcome, bytes, seconds and device version, but nothing that identifies the physical device. ExitStatusOf and the exit constants sit private to the command file, but a JSON result has to report its exit status. They probably move somewhere this code can reach. The output format should live with the console, so the header needs CPortConsole.h for EConsoleFormat, and RunPortsDownload gains a format parameter.

For the device I add the opened path and the USB vendor, product and serial to SPortResult. These stay empty where the platform can't supply them, and the result event omits the USB keys when vendor and serial are both empty. The caller now routes a single port, or none, through this function whenever JSON is wanted. An empty port string therefore has to mean the settings file's port, and I document that. Tests should check the start event's file size, including null when the file can't be read. They should also check that a run that never started reports class "usage" with exit status 2, and that a non-UTF-8 path is replaced rather than breaking the output.